The piano-roll editor must still paint hostile notes quickly and in little memory. Two cases are not yet guarded. One is a long note whose curve has two points at the same time, bent far beyond float range, one carrying a handle. The other is a note bent by NaN.

The test TheEditorPaintsThemQuicklyAndInLittleMemory feeds the editor a table of hostile notes. Each is built with curvedNote from a pitch, a start, a length and a list of curve points. It already covers slivers, notes far beyond any timeline and notes of infinite length. Fuzzing the painter turned up a shape the table lacks: a note of length 327680 with two points at time zero, values of -6.8e91 and -4.25e71, and a handle on one of them. Values that size overflow once narrowed to float. Equal times probably also give a zero-width span, so any step along it divides by zero. A NaN bend is the close relative of this case. It slips past ordinary comparisons and clamps, so it is worth pinning down too.

I add both as named entries rather than writing a separate test. That way they share the existing bounds on time and memory. The painter probably needs fixes of its own, such as clamping or rejecting non-finite values and coincident points before it subdivides. Those fixes still need a look, and this test should fail until they land.